The shipped content has a risk policy (Misc14.Fl1) that says how risk is rated and a worksheet (Misc59.Fl1) where risk actually gets rated. Nothing checks that the two agree. If the worksheet's likelihood and impact scales or its matrix drift from the policy's, the same risk gets two different ratings depending on which document someone reads. I want the content tests to fail whenever the worksheet's rating tables stop matching the policy's. The test should also pin the expected 3×3 matrix and the wording of the scoring rule in both documents.

The content test already reads RTF files from ContentDir with qv::rtf::read into a QTextDocument. It also has a paragraphs helper and checks formatting per document in documents(). No test compares two documents with each other. The risk rating lives partly in tables and partly in prose, and the existing checks are per paragraph. So I need a way to pull the tables out of a document, and I need the QTextTable header for that.

I'll add a helper in the anonymous namespace. It walks the root frame's child frames, keeps the ones that cast to QTextTable, and for each cell selects from firstCursorPosition to lastCursorPosition and takes selectedText. Each row becomes one string, with cells joined by " | ". That gives readable comparison failures and keeps the expected values short. Documents may hold other tables, such as a register or revision history, so I keep only tables whose first row starts with "Rating |" (the scales) or "Likelihood \ Impact |" (the matrix). Matching on the header text is somewhat fragile if someone retitles a column. But it is tied to the content the rule is about, and that is better than picking tables by position. Only top-level tables count, which is fine for these documents. The separator " | " could be ambiguous if a cell itself contained a pipe. These cells don't, but that is worth keeping in mind.

In the new slot, riskIsRatedOneWay, I first require exactly three rating tables in the worksheet. A fourth table with the same header, or a missing one, would then show up instead of slipping through. I pin the matrix as the third table, row by row: the header, then High, Medium and Low likelihood with products 3/6/9, 2/4/6 and 1/2/3, each with its level. Then I compare the policy's rating tables to the worksheet's as a whole. This is what the test is really for, and it also catches differences in the two scale tables, whose exact text I don't repeat. Pinning the matrix keeps both documents from being changed together in a wrong way.

Finally, the rule sentence "Risk level = Likelihood × Impact: a score of 1–2 is Low, 3–4 is Medium, 6–9 is High." has to appear as a paragraph in both documents. It contains non-ASCII characters, the multiplication sign and en dashes, so this also checks that the RTF reader decodes them the same way in both files. If either document currently words the rule differently, I'll need to edit that content file so they match.